Several source files no longer match what the project's formatter produces under its current line-width setting, so every formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In `ExtensionList::AddsEntry`, the `names_an_entry` condition is wrapped for a narrower width than the formatter now uses. The formatter wants the first comparison on the declaration line, the `std::any_of` call aligned under it, and the lambda body broken onto its own line. The same kind of reflow is needed in the print and filter code elsewhere: parameter lists packed onto fewer lines, and long assignments broken after the `=`. I am taking the formatter's output as it comes rather than hand-tuning the breaks. Manual tweaks would only be undone by the next format run.

The logic must stay exactly as it is. The typed text is cut to `kTypedExtensionLimit` and uppercased, then compared against the selected entry's extension, or an empty string when `selected_` is negative, and against every entry. The function still returns the negation of that check. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.